The shell's plugin interface depends on the launcher's bridge header and the ui context header for Invocation, CommandHandler, EventSink, AppContext and WindowConfig. So anyone writing a shell plugin or embedding the shell has to pull in launcher and ui code they otherwise don't need. The shell should rely only on a shared bridge layer for these types. The interface header should also describe only the plugin contract, without the factory for the built-in shell plugin.

Today the plugin interface header includes "launcher/bridge.hpp" and "ui/context.hpp", and it declares setup against ui::AppContext and handle against launcher::Invocation. The same header also declares make_shell_plugin. That couples every plugin author to both the launcher and ui modules, and it mixes the abstract contract with one concrete plugin's factory. I'm pointing the includes at "bridge/commands.hpp" and "bridge/app_context.hpp" and switching the signatures to bridge::AppContext and bridge::Invocation. I'm not just re-exporting the old names through aliases, because that would keep the dependency on launcher and ui alive.

The make_shell_plugin declaration moves out to its own shell/shell_plugin.hpp. The ShellPlugin source then includes that header instead of plugin.hpp. Anyone who calls make_shell_plugin probably needs to add that include, which is worth checking. The builder, application runner, web window and WindowServices all need the same namespace renames. The builder's not-found rejection now quotes its message through engine::json::quote. A compile of every plugin implementation against the new signatures is the main test. Beyond that, a check that an unknown command still rejects with "Command <name> not found" would pin down the behaviour.